The package table's research-mark tooltip is hand-built inside the view. The view creates its own bubble on the window, tracks the hovered mark and deletes the bubble in its destructor. It should use the theme's shared tooltip for painted items, as the old comment promised. Also, only the remove button should show the pointing-hand cursor, not the whole row.

Right now PackageTableView keeps a QPointer<TooltipBubble> and a researchTooltipCell_ rect. In updateResearchTooltip it makes or remakes a bubble on window(), places it against the mark mapped into host coordinates, and fades it in. hideResearchTooltip fades it out. The destructor deletes the bubble, because the window owns it and not the view. The comment already says this belongs in the theme's tooltip entry point for painted items. That entry point now exists as showTooltipAt and hideTooltip keyed on a widget, so I call those with viewport(), the mark rect, RESEARCH_TOOLTIP and TooltipPlacement::LeftEdge. With that, the header no longer needs the QPointer include, the TooltipBubble forward declaration, both members or the destructor.

The helper probably handles repeat shows over the same rect, but that needs a check. While I'm in trackPointer, I'll set the cursor from state.hoverRemove instead of onPackage. Tests should pin down three things. PaintedTooltip::of(viewport) shows its bubble over the mark. The cursor is a hand only on the trash button. The screenshot scene hovers a research mark.